The in-place text editor's Ctrl shortcuts (L, E, R, J, C, X, V, F, B, I, U, G) are a constant table built during static initialisation. They should be set up at the vector view unit's start-up, so their readiness does not depend on static initialisation order.

Today IETextShortcuts is a const array whose twelve QKeyCombination entries are built in a static initialiser. The vector view is about to create its in-place editors in the TRoradIrVect constructor, and those editors probably check keys against this table. Relying on cross-unit static initialisation order for that is fragile. The unit already has an explicit start-up hook, RoradIrVectUnitInit, which registers the clipboard format. So I make the table mutable and default-empty, and give it an InstallTextShortcuts function that assigns the same twelve combinations in the same enum order. RoradIrVectUnitInit calls it.

The header comment has to say the table stays empty until that start-up runs. Code that reads it earlier sees default combinations that match no key. It is worth checking whether anything reads the table outside a view created after unit init. A test should pin each index, tsLeft through tsBackColor, to its Ctrl+letter after RoradIrVectUnitInit. It should also check that running the init twice leaves the table unchanged.